Ctrl+Tab and Ctrl+Shift+Tab should turn the pages of a tabbed page control whenever the keyboard focus is anywhere inside it: on a field on one of its pages, or on the tab strip itself. Today a user typing in a field on a settings page cannot switch tabs from the keyboard, because the field swallows the key. On the main window the page controls are nested: an outer set of pages with hidden tabs holds an inner set with visible tabs. The inner one should turn, the outer one should stay put, and the focus should land on the first control of the page shown.

Right now Ctrl+Tab is handled in two KeyDown overrides. TUiPageControl::KeyDown catches VK_TAB with ssCtrl, calls SelectNextPage (backwards if ssShift is held) and clears the key. TUiTabSheet::KeyDown passes Ctrl+Tab on to its FPageControl. Both only run when the page control or the sheet is itself the widget receiving the key. In real use the focus sits on an edit, a combo box or a grid on the page, and that control gets the key press. Neither override ever sees it. The existing tests hide this because they call KeyDown directly on the control or the sheet with a hand-made TShiftState.

The right hook is the dialog-key path the form already uses to offer Enter and Escape around the focused control. I'll drop both KeyDown overrides and give TUiPageControl a DialogKey. It first lets TUiCustomTabControl::DialogKey have the key. Then it accepts only VK_TAB with Ctrl and without Alt. It takes the form's active control through GetParentForm and acts only when that control is the page control itself or something it contains, checked with ContainsControl. Only then does it call SelectNextPage, forward or backward, and report the key as handled. The containment check matters. Without it, any page control on the form could turn when the focus is somewhere else entirely. I prefer this to adding more forwarding KeyDown overrides on the sheet, because a forwarding chain would have to run through every kind of child control.

Nesting is the delicate case. On the main window an outer page control with hidden tabs holds an inner one with visible tabs, and a focused edit on an inner page is contained by both. The inner control has to answer first. I expect the dialog key to be offered from the focused control outward, so the innermost page control claims it before the outer one is asked. That order still needs a look in the form's dispatch. The outer control should also have nothing to turn to. FindNextPage from its current sheet, looking only at visible tabs, should return nullptr, so even if it were asked it would not switch the main window's page. Excluding Alt keeps Ctrl+Alt+Tab free for anything else.

The KeyDown-based tests have to go, because they test a path that no longer exists. This includes the Ctrl+Tab check at the end of the hidden-tab test and the test that sends Ctrl+Tab to a sheet. I'll replace them with one test driven by real key input through the RealInput support helpers.

That test builds an outer Pages with hidden tabs and puts an inner TUiPageControl on its first sheet. The inner control gets three sheets, each with a TEdit. The test activates the form and focuses the first edit. It then checks the following. Ctrl+Tab moves the inner control to page 1, and the form's active control becomes that page's edit. Two Ctrl+Shift+Backtab presses wrap backwards to page 2 while the outer control stays on page 0. With the focus on the inner strip itself, Ctrl+Tab wraps forward to page 0. FindNextPage on the inner control still finds the last page backwards from none. The outer control's FindNextPage from its sheet returns nullptr.

Alongside this, the shell test should check the real settings strip: a Ctrl+Tab typed while OPERATOR has the focus moves ConfPages from index 0 to 1. The dialog-key tests cover the broader keyboard behaviour, including Tab order, layout characters and arrows, so that the whole keyboard path is tested as a user would drive it.